The search dialog's public interface carries accessors that exist only so tests can look inside it: its window, session, last command, pending HTTP-port state, device store, LAN receiver and selection flag. Production code has no use for them, and they invite callers to reach into the dialog's internals. These should leave the dialog's own interface, while the DDNS, update, search-cycle and live-LAN tests keep checking exactly the same things with the same assertions. This keeps the class's real surface honest and puts test-only access in one place.

Right now the test fixtures talk to CSearchDlg through member accessors. They use m_dialog.Window() to bind m_controls, Session() to check that a session exists, LastCommand() and HttpPortPending() to see what was sent or armed, Devices() to count and copy records, Lan() to inject announcements, and DeviceSelected() to check the detail panel state. Because the tests use them, these members have to stay public. As a result, the dialog advertises internals that its real callers never touch.

The tests already show a better pattern. vf::test::DeviceList(m_dialog), vf::test::SelectRow and FireTimer are free helpers in the test namespace that reach into the dialog for the tests. I want every inspection accessor to go the same way: vf::test::Window, Session, LastCommand, HttpPortPending, Devices, Lan and DeviceSelected, each taking the dialog by reference. I prefer this to making each test fixture a friend. Friend fixtures would spread privileged access across several test classes. Helpers give one narrow point that can probably be granted access once. Leaving things public would not remove the leak at all. The dialog's real actions stay members: OnSetDdns, OnUpdate, OnSearch, CommandPending, IsControlEnabled and Create. Only the peeking moves.

Every test that touches these accessors has to move over. That covers the DDNS fixture, the update fixture, the search-cycle fixture and its standalone timer test, and the LAN commands fixture. The LAN fixture holds the dialog in a std::unique_ptr, so there the helpers take *m_dialog. Its Controls(), Device(), RowOf() and SelectCamera() helpers change along with it. The worker-thread test injects announcements through Lan() from another thread. Calling it through a free helper changes nothing about which object is shared. What still needs a look is where the helpers are declared, and how the dialog grants them access once the members become private. That should happen without dragging test headers into production builds.

This is a mechanical change, so the tests themselves are what pin it down. Every assertion should keep its expected values: LastCommand of 0 or 2 after the DDNS cases, HttpPortPending going from 1 to 0 after the DDNS reply, device counts of 4 and then 0 across a new search, and DeviceSelected dropping from 1 to 0. If any of these move, the helper returns different state from what the old member did.